The analyser's parse takes only one sentence, so a caller with many sentences gets a fresh tagger and lattice made and torn down for every sentence. We want one call that takes a batch of sentences and visits all their morphemes in order, still safe from several threads.

Today Analyser::parse takes one std::string. The MeCab implementation creates a tagger and a lattice from the model, sets the sentence, parses, walks the nodes skipping BOS and EOS, and then resets the tagger before the lattice. Each call pays that setup again, which adds up when text is split into many sentences. I am changing the interface so parse takes a const std::vector<std::string>&. The header then needs <vector>, and its comment should say that the sentences are visited in order. Giving each call its own tagger and lattice keeps it thread-safe, so I am not caching them on the shared model object.

In the implementation I reuse the same lattice for every sentence, calling set_sentence and then parse. If parse fails for one sentence, I skip it and go on with the rest, because a failed parse leaves no nodes to read. The return value still only reports whether the tagger or lattice could be created. Each sentence must stay alive until its walk ends, and the vector's elements do. Every caller of parse has to change; that still needs a look. A test should check that the visit order across two sentences matches the order of the input, that an empty vector returns true without any visits, and that a bad sentence does not stop the ones after it.